The Firebird connection cannot run a query in a read-only transaction of its own, and a long server call on it cannot be cancelled from elsewhere. The MySQL and ODBC connections are gaining both abilities. Firebird should offer them too, so callers can treat every engine the same way.

The Firebird header declares query, execute, prepare and bulkInsert as overrides, plus a session() accessor. It has no override for a read-only query or for interrupting. The MySQL connection now routes its waiting calls through a CallWatch and can be interrupted. The ODBC connection is getting queryReadOnly and interrupt as well, so the driver interface probably declares both as virtual. Firebird needs to override them.

Interrupt can just forward to the shared FbSession, since the session owns the attachment and already tracks transactions. That means FbSession::interrupt still has to be written or checked. queryReadOnly goes in the source file. It refuses a second statement, because the engine prepares only one. It uses the current transaction when beginTransaction() is active, and otherwise a separate read-only transaction that the cursor keeps alive. Tests should check three things: a write statement fails outside an explicit transaction, a multi-statement string is rejected with the second statement named, and interrupt cancels a running fetch.